When the indicator answers a display poll with a reply shorter than the full display frame, the unfilled part shows as blanks and dark lamps, as if real. Such a poll should show "  Err" and keep the lamps as they were, like any failed exchange.

Today `Transact` reads payload bytes into `reply.bytes` until ETX and checks the frame. The caller zero-fills the area first, but nothing tells it how many bytes actually arrived. So a reply that is short but otherwise good comes back `kOk`, and `PollDisplay` decodes the leftover zeros as blank cells and unlit lamps. Checking the contents for zeros would not help, because the caller cannot tell an unfilled byte from one the indicator sent. The reliable fix is for `Transact` to report the payload count in `reply.length`.

I make it true on every path. It is reset to zero on entry, so a request rejected outside 1..300 bytes reports zero. It is updated after each stored byte, so a bad ending (a read that returns nothing, or the area filling at `kAreaSize`) still gives the count stored so far. The header comment has to promise this.

`PollDisplay` then treats `reply.length < kDisplayReplySize` the same as a failed exchange. Its header comment changes to match. Other callers of `Transact` probably deserve the same check.

Tests should pin down four cases:
- A short but good reply gives "  Err", unchanged lamps and false.
- A full reply decodes.
- After a mid-frame timeout, `length` equals the bytes received.
- A rejected request leaves `length` at zero.